Closing the device while another thread closes or reconnects it at the same moment can cancel and purge I/O on a handle that has already been closed and whose value may now belong to something else. Closing should interrupt an ongoing transfer without ever touching a stale handle.

Today DeviceClose reads the handle through OpenHandle, then calls CancelIoEx and PurgeComm on it without holding s_gate. Only afterwards does it take the gate exclusively to run CloseHeld. In that window a concurrent DeviceClose, or a close followed by DeviceConnect, can close the handle. Windows may then reuse the value for another object, so the cancel and purge could land on something unrelated. I will read the handle and issue CancelIoEx and PurgeComm while holding s_gate shared. That keeps the handle from being closed under me. I don't take the gate exclusively for this step because transfers probably hold it shared during I/O, so an exclusive wait would sit out the very transfer I am trying to cut short.

Some edge cases remain. A synchronous transfer that the system doesn't cancel still holds the later exclusive acquire for its time-out, and I'll say so in the comment. An invalid handle still returns true. Between releasing the shared gate and taking it exclusively, another thread can close or replace the handle, so I need to check that CloseHeld copes with an already-closed or new handle. A test should run closes and reconnects concurrently and confirm that a close during a pending transfer returns early.